Saving a large library is too slow. With 50,000 samples, changing a single sample rebuilds and rewrites the whole library text from the in-memory tree. Loading is similar: it parses the full file into a tree on every read, even when most of it matches what was read before. Saves are also not flushed to disk before the new file takes the old one's place, so a crash at the wrong moment can leave the library pointing at lost data. Small edits to big libraries should save and reload quickly, and a finished save should survive a crash.

Right now `LibraryFile::read` pulls the whole file into a `juce::MemoryBlock` and turns it into a `juce::String`. It then runs `parseOutsideXml`, builds a `juce::ValueTree` with `fromXml` and rejects anything whose type is not `lib::kLibrary`. `write` goes through `writeLibraryXml`, which serialises the entire tree into one `std::string` using the `libtext` helpers and pushes it through a `juce::FileOutputStream` into a `TemporaryFile`. That path flushes the stream but never syncs the descriptor.

The cost therefore grows with the size of the library, not the size of the edit. One favourite toggled in 50,000 samples means walking and re-escaping every element, then copying the result into the stream's buffer. Reading pays a similar toll: a `juce::String`, an XML DOM and then a tree, all for text that mostly matches the last read.

I want to keep the file's bytes as an immutable shared string and parse them into a document over that text. `read` takes the previous document, so the parse can probably reuse whatever has not changed, and it returns `std::optional<LibraryDocument>` in place of an invalid tree. On the write side, the caller passes a change that emits the output as pieces. Unchanged spans can point straight into the original shared text, with only the edited parts freshly formatted.

Building one big string first and writing it would throw that advantage away with a full copy. Instead I collect the pieces into `iovec`s and write them with `writev`. When a piece starts exactly where the previous one ends, I grow the previous entry, so long untouched runs become a single entry. Reading also reserves from `st_size` so the string does not keep reallocating.

The write loop has several edge cases. The number of entries per call is capped by `IOV_MAX`, so I flush as soon as the list reaches that count. A short write can end partway through an entry, so I advance `iov_base` and shrink `iov_len` across as many entries as the byte count covers. `EINTR` retries, and any other error sets a sticky failure flag that ends the loop. A flush triggered from `add` ignores its result, so the final `flush` still reports the failure. Empty pieces are skipped entirely. I open with `O_TRUNC | O_CLOEXEC` and mode 0644, call `fsync` before `close`, and count a failing `close` as a failed write. Only then does `write` move on to `keepUnreadableFileAside` and the replacement.

On reading, `unreadable` stays tied to whether any bytes were present, now checked with `data->empty()`. Callers of `read` and `write` across the store need updating. The store probably exposes a listing of categories with shared sample lists rather than `getCategories` and `getSamplesInCategory`. The panel moves to `getRow` and `getNumRows`, and the duplicated setup in the benchmarks becomes one helper.

Tests should check that a written file round-trips byte for byte against what a full serialisation would produce, including after a small edit. They should cover a change with more pieces than `IOV_MAX` and show that a write error is reported. They should also confirm that an empty file is not flagged unreadable while a non-library file is, and that reading with a previous document gives the same result as reading without one.